A creature that was read back from its chunk's entity file and then killed can survive in that file. When its chunk is stored, whether by a patch adjustment or when the moon is left, and whether its death is still playing or already over, its old record should leave the file, and its loot should be stored exactly once. Leaving the moon should also stop blocking the main thread on the disk. Entities kept in the world beside a damaged file that could not be set aside must still be saved when the moon is left, and reported only once.

Today the store tracks records read back through three maps. `sources_` maps an entity to the chunk whose file holds its last save, `sourced_` is the reverse, and `leaving_` lists the ids whose records must leave a file with the next batch. A replaced file keeps the records of entities read from it that are "still out in the world". A creature whose death is still running is still in the world and still sourced to its chunk. Because only the living are written, its old record is kept as one of those sourced ones, and it comes back on reload. Once the death is over, removal depends on `ScheduleRecordRemoval` having been called by whatever path removed it. The three maps can also drift apart. The real cause is that nothing says, per entity, where its record is now and where it must be after the next commit.

So I will replace the three maps with a single account, `records_`, that maps an entity id to a `RecordPlace` holding `now` and `next`. Reading a file sets both to that chunk. `ScheduleRecordRemoval` and a death set `next` to nothing. Storing an entity elsewhere sets `next` to its new chunk. A batch then changes exactly the files that the account names, and `SettleAccount` moves `next` into `now` after commit. I could instead add another `Unsource` call at the moment of death. That would be a fourth bookkeeping path over the same maps, though, and it would not explain why the dead are kept in replaced files. The planning also gets split into pieces (`Plan`, `PlanChunk`, `Settle`, `Stays`, `Keeps`) so that `Store` and leaving share one path.

Leaving the moon currently calls `Store` and then `FlushEntityFiles` on the main thread, and it ignores what `Store` holds back. I will add `StoreForLeaving`, which plans the batch and settles the account without anyone leaving the world, then returns the held chunks and a `write` closure. That closure owns the writer, so `writer_` becomes a `shared_ptr`. It lands this batch after every earlier one and stops the writer, and it runs on the slot's saving thread. `SaveAllEntities` becomes `HandOverEntityWrites()()`, so existing callers keep their blocking behaviour.

There are a few edge cases. Chunks that left the map beside a damaged file still have their entities in the world, so the list of chunks to store at leaving must include `ChunksWithDamagedFiles()` that are no longer loaded. A held chunk should be reported only once, however often it is stored, and `reported_held_` keeps that record. If the writer cannot land its batches, `Store` should hold every chunk so no entity leaves the world unsaved, and report the stall to the log once. `Flush` should try the failed batch once more. A file that cannot be read to be rewritten is stuck and its chunk is held. When reading back, a record whose `now` is this chunk is skipped. That covers both entities still in the world and entities whose removal is pending, so a dead creature is not revived by a re-read before the next batch. Id 0 is never tracked.

On the manager's side, `UnloadEntitiesOfChunks` treats every chunk the store returns as held, and the leaving path gains `EveryChunkToStore` and `ReportNotStored`. The caller that saves a slot probably needs to run the handed-over closure on its saving thread, which still needs a look.

Tests should cover the killed creature in a two-by-two matrix: patch adjustment versus leaving, and death under way versus death done. After the store, the chunk's file must hold no record with the creature's id and exactly one dropped item. Another test should check that a chunk held beside an unmovable damaged file is reported once, that its entities stay in the world, and that it is stored on leaving even after it has left the map.